The file services (all-files listing, new-files announcements, file-area statistics) are now wired into the build. Their tests need to date files to specific local times. Today only the file-info test can do that, with its own inline mktime/utimes code. Every file-services test should be able to backdate files the same way.

Right now the file-info test's File helper builds a std::tm by hand for noon on 12 March 1995. It uses tm_year 95, a zero-based month of 2 and tm_isdst -1. Then it calls mktime twice and passes both timevals to utimes. That works, but the zero-based month and 1900-offset year are easy to get wrong. The new listing, new-files and statistics tests will need many different dates, so copying this block into each of them invites off-by-one mistakes. Those tests already include the shared test-support header, so I'll move the logic there as an inline helper. It will take a natural year, month and day, plus hour, minute and second, with the hour defaulting to noon.

Keeping tm_isdst at -1 lets mktime choose daylight saving for the local date, so a test that names a local wall-clock time gets exactly that time. I'll call mktime once and set both atime and mtime from it. The utimes failure check will report the path. The sys/time.h and ctime includes move into the header, and the file-info test drops them and calls the helper with 1995, 3, 12. Its test should still see the same date.